The selvane-save tool tests and the selvane-script tool tests each carry their own identical copy of the code that finds a tool binary beside the test program, runs it, and collects its exit status and output. The two copies can drift apart, and any new tool test would need a third. I want one shared way for tool tests to locate and run a tool, with test behaviour unchanged.

Right now the save-tool test file defines its own toolPath(), which reads /proc/self/exe and appends "selvane-save" to the parent directory. It also has a Result struct holding status and output, and a run() that popens the quoted tool path with the arguments and 2>/dev/null. run() reads the pipe in 4096-byte chunks and sets status to WEXITSTATUS, or to -1 when the tool does not exit normally or popen fails. The script-tool test has the same code with "selvane-script" in place of the name. The only thing that differs between the copies is the binary name, so I'm moving the logic into a shared test support header (support/RunTool.h). It will provide toolPath(name), runTool(name, arguments) and a ToolResult with the same status and output fields.

Each test file keeps a local Result alias and a one-line run() wrapper, so the test bodies don't need to change. SetUp still skips when the binary isn't built, now by checking test::toolPath("selvane-save"). The helper has to keep what callers depend on: the -1 default, stderr being dropped, and the path being single-quoted. The test build probably needs to know about the new support source, and I still need to check that. The existing tool tests passing unchanged is the check that the shared helper behaves the same as the old copies.